The struct that holds the parts of a single-file v1 torrent has a name suggesting a request or specification. In fact it is filled by hashing a file and then written out as a .torrent. It should be renamed to say plainly that it is just the torrent's fields, so callers and tests read clearly.

Today the header declares a struct named TorrentSpec. It carries name, sha1, length, piece size, piece hashes, announce and web seed. torrent_of fills it from a file's bytes with 16 KiB pieces, doubled until there are at most 2048. torrent_file turns it into the bencoded .torrent. "Spec" reads as if it were input or a plan, but it is the torrent's own contents, so I rename the type to TorrentFields and the parameter of torrent_file to fields. I keep the member names and both functions' behaviour unchanged. This is a pure rename, not a wrapper or alias. Keeping the old name alongside would leave two words for one thing.

Every user has to follow: the implementation, where the local variable becomes fields; the demo server's make_torrents; and the swarm tests that build wrong and impostor torrents. Those tests already pin the output. No new test is needed beyond the build and the existing tests still passing with byte-identical torrents.